The sources are out of step with the project's clang-format style. Some lines run past the column limit, others wrap early, trailing comments are aligned at different columns, one include block is out of alphabetical order, and there are stray double blank lines. Running the formatter over any of these files therefore rewrites unrelated code, which buries real edits in review and makes a format check fail. Bring the image tests and the other touched sources to exactly what the formatter produces, with no change to what the code does.

The image test file compiles and runs, but its layout is not what the formatter emits. In `Read`, the `SDL_CreateRGBSurface` call breaks its argument list early even though the call fits on a continuation line. The `for (SDL_Surface* s : {...})` loops in the level and menu loading tests pack their surface lists to a narrower width than the style allows. The `EXPECT_LT` on the mouth box in `PortraitFramesBlinkAndTalk` runs on past the limit. The `Hot` struct's trailing comments sit at a hand-picked column, and the `pairs` table in `LitButtonsAreThePlainTabletLit` packs two pairs per line. The other touched sources have the same kind of drift: early-wrapped calls and signatures, uneven comment columns in headers, and an include of `shell/display.h` placed after `shell/manifest.h`.

The cause is plain. These files were laid out by hand, or with different settings, and never re-run through the formatter with the project's current configuration. The fix is to run the formatter and accept its output as it comes. Adjusting lines by eye would only bring the drift back the next time someone formats a file they are editing. I also don't want the configuration bent to fit the current layout, because the code is already inconsistent with itself. Some lines wrap well short of the limit while others run past it, so no single setting would reproduce what is there now.

A few results look surprising, and I will leave them as the tool gives them. The long menu surface list ends up one element per line instead of bin-packed. That is verbose, but it is the formatter's choice for that braced list. The `pairs` table has a trailing comma, so it also goes one pair per line. The Ashcrystal message loop moves its braced list to a continuation line after `msg :`. In the help header, trailing comments align only within runs of consecutive commented lines. An uncommented line such as `hlefth` breaks the run, so `hright` and `hback` get their own shorter alignment. That reads oddly, but it is correct behaviour, and hand-tuning it would be undone on the next format. The extra blank line before the SDL-conversion comment near the end of the test file goes as well.

The include reordering is the one change with any effect beyond whitespace. I checked that `shell/display.h` is only being sorted within the same block of `shell/` headers. Still, I should probably confirm it does not rely on something pulled in by `manifest.h` or `media.h` first. If it builds on its own, the new order is harmless.

Nothing else should move. No tokens change, only whitespace, line breaks and include order. The test expectations, thresholds, the `eyes` and `mouth` boxes, and every message string stay as they are. That includes the strings split across lines after `<<`, which remain the same pieces in the same order.

For verification, the project should build and every test in this file should pass with the same results. Running the formatter in check mode over the touched files should report no differences, and running it again should leave them unchanged. That second run is the real guarantee that future edits won't carry formatting noise.